When a large foreign scene file is loaded from the command line, the import runs in a child process, and a person at a terminal sees nothing until it finishes. They should see how far the read has come, and a script piping stderr should see nothing. A run that gets cancelled should not be reported as an importer failure.

Today ImportForeignFile fills in limits with a memory cap and a wall-clock limit and hands them to RunChild. It then turns the ChildRun into either a failure (not started, timed out, too much output, not exited) or a success. It offers no way to watch progress. I want ForeignImportSettings to carry an optional watch callback that takes the file name and a percent. When it is set, I wrap it into limits.watch, capturing name by reference, so RunChild can pass each percent up. The callback's return value probably means "keep going", so a false return cancels the run. For that case I need a separate outcome, not Failed: ok is false, sceneKept and cancelled are true, and no message is given.

RunChild and ChildRun still need a look, because they must report progress and set a cancelled flag. The cancel check has to come before timedOut and tooMuch, so a cancelled run is never reported as a timeout. The command-line caller sets the watch only when stderr is a tty. It also shows nothing during the first 500 ms or when the percent is negative, and it clears the watch afterward. Tests should pin down these points: a watch that returns false yields a cancelled outcome with the scene kept, and with no watch set the behaviour stays as before.